The command-line tool works out batch target names, joins folders with file names, and picks the video files inside a folder with its own copies of these rules. It reaches into the conversion driver and the platform folder enumerator just to do that. Other parts of the program that name batch outputs can drift from these copies, so the same source could get different target names depending on where a batch starts. One shared definition of these rules is wanted, so every front end names targets and expands folders the same way.

Today `TargetNameOf` keeps what follows the last '/' and, if a dot sits past the first character, swaps the extension for ".mp4". A leading-dot name or one with no dot is returned unchanged. `TargetPath` adds a '/' when the folder is empty or lacks one, so an empty folder gives "/name". `ExpandBatchSources` treats a folder argument by searching, in order, for "*.avi", "*.mpg", "*.mpeg", "*.asf" and "*.wmv", skipping directories. It de-duplicates through `SamePathIgnoringCase`, which probably comes in through the driver header. All of this ties the CLI to the converter and the file-system layer for what is really string and naming policy.

I plan to have these functions delegate to a naming module under framzel and keep the CLI signatures as they are, so callers need no edits. I could keep the logic here and have others call the CLI, but naming is not a CLI concern, and the other front ends should not depend on it. The duplicate check stays in the `add` lambda, so de-duplication across several arguments is unchanged. The folder listing and the path comparison move.

The shared helpers must keep the exact current behaviour. The dot-at-zero rule stays, the trailing-slash rule stays (including the empty folder case), and the pattern order stays, since it sets the order of expanded sources. Directories must still be skipped. Any remaining users of the old driver-side `SamePathIgnoringCase` still need a look.

Tests should cover these cases:
- "dir/clip.avi" gives "clip.mp4"
- ".hidden" and "noext" are returned unchanged
- folder joining with and without a slash, and with an empty folder
- folder expansion order and skipping of subdirectories
- case-insensitive de-duplication when a folder and one of its files are both listed